The main window's menus contain only the entries from the specification. Two features have no way to be reached from the menus. The first is a list of which devices are expected to be online. The second is a view of incidents. Operators need both. Each should sit after the specified entries, behind a separator, so the specified layout stays as it is.

At present the MenusInOrder test expects the filing menu to end at "数据库压缩" (kCompactAction). It expects the monitor menu to hold only "另存为" (kSaveFindingsMenu) and "打印" (kPrintFindingsAction). The new actions must be added to those two menus. I place them at the end, each after its own separator. That way the entries from the specification keep their positions and their order, and anyone comparing against the spec can see where it stops and our additions begin. Sorting the new entries in among the specified ones would make that comparison harder.

The form will probably need new object names, namely kFilingMenuLine5, kExpectedOnlineAction, kMonitorMenuLine1 and kIncidentsAction. The separators need names too, following the existing kFilingMenuLine4 pattern, so that Entries can list them as "-". The window code has to create the actions and separators in this exact order. Handlers will probably still need to be wired up. The test should pin down the full ordered list for both menus, including the separators and the labels "应在线" and "事件...". It should also check that the save-findings submenu does not change. A short comment in the test should say that our own entries come after the specified ones.